The endpoint descriptions in the video request table say what type each JSON field is, but not which values are accepted. Some handlers index per-channel or per-area storage, yet a caller reading the table cannot tell that a channel id outside a fixed range, or a date format outside its set of values, will be refused or ignored. Please document the accepted ranges on these entries: the OSD read, write and rename endpoints, camera OSD get and set, fisheye get, and privacy-mask area clear. Integrators should be able to build valid requests from the table alone.

Each entry in kVideoTable pairs a path with a handler and a description string. The string uses a compact grammar: a summary, then the request fields as name:type, then the reply shape, then the event codes involved. Types are single letters such as i, s and n, with a trailing ? for optional reply fields. Nothing in that grammar says which integer values a field accepts, so callers learn the bounds only by failing. Some entries already note "no reply for bad input", which tells a reader that bad input exists but not what it is.

The need is documentation accuracy. Handlers such as osd_set, osd_rename, camera_osd_get, camera_osd_set, fisheye_get and mask_area_clear take a channel field (camId, id, ch or chan_id) that probably indexes fixed-size per-channel arrays, and mask_area_clear also takes area_id, which probably indexes the mask areas of a camera. I add the range right after the type in parentheses, for example i(0..63), so the existing name:type form still reads cleanly and a parser that splits on the colon still gets the type letter at the start. I also bound dateFormat on /6001 to 0..3 and area_id on /6173 to 0..24.

Before I write those numbers, I need to confirm them in each handler, or in the constants the handlers check, rather than copy them between entries. If a handler clamps, rejects or does not check at all, the text has to match what it really does. If a bound comes from a constant such as a maximum channel count, I should note that the documented figure depends on it, so the two are changed together later. For 0..63 I am probably matching a 64-channel limit. For 0..24 I am probably matching the count of mask areas. Both are worth checking. I use inclusive ranges written as lo..hi because that is the clearest notation. It must mean inclusive everywhere.

Another option is to enforce or annotate ranges in code, for example a validation struct beside each entry, but that is a larger change. This task only asks for the description strings to be truthful, so I keep the change to the strings. I also leave other fields alone, such as showName, alpha, textpos and the dateformat fields on /6996, unless I have checked their bounds too. A partial but correct set is better than guessed ranges. The /6996 string is uneven, since some sub fields have no type letter at all. I don't change that here, so the scope stays clear.

If anything generates help pages or client stubs from these strings, the new parentheses may need handling in that tool. That still needs a look. Long literals split across several adjacent lines must still join correctly, so I change only the text inside the quotes.

A test should check that each edited entry still has the same number of pipe-separated sections as before, and that every range annotation matches the pattern lo..hi with lo not greater than hi. If a table-driven test sends requests to these handlers, it can also check the edges: the lowest and highest documented values are accepted, and one step past either end is refused or gets no reply.